The settings file cuts every saved password to 31 CP932 bytes. That limit belongs to the old, compatible workbook format. In the strong format a longer password, or one with characters CP932 cannot hold such as an emoji, does not survive a save and reload: it comes back truncated or empty. The settings file should record which format the user chose. Outside the compatible format it should give the password back exactly as written. Inside it, the 31-byte behaviour stays. Without this, users of the strong format silently lose part of their password.

Today `hsc_read_ini` reads PASSWORD through `text_field("PASSWORD", PASSWORD_MAX, cp932_prefix)`, the same path as the two hints. That path keeps only the CP932 prefix that fits the field. The writer's item list has no entry for the format choice either, so a reloaded `MaskSettings` cannot know whether the 31-byte limit even applies. The settings now carry `is_compat`, and the stored-form side accepts any password outside the compatible format. The ini file is the remaining place where the old limit is imposed on everyone.

On the write side I add one more plain item, COMPAT, written with the same `flag(...)` helper as the other Y/N settings. On the read side I set `read.is_compat = flag("COMPAT")` before the password is read, then branch on it. For the compatible format I keep `text_field` with `PASSWORD_MAX`. Otherwise I take `sealed_text("PASSWORD")` whole, falling back to an empty string when it is absent.

I could instead always read the password whole and let `stored_settings` reject it later in compat mode. But then a compat file holding a long password would reload differently from today. Reading per format keeps existing compat files behaving exactly as before.

Files written before this change have no COMPAT key, so `flag` makes them read as the strong format. Their passwords were written whole, so reading them whole gives back what was saved. The hints stay on `text_field` with `HINT_MAX` in both formats.

Existing tests need adjusting. `SettingsSealedText` checks how bad or long stored values are cut to the field. It now has to put `COMPAT=Y` in its file, because only that format truncates. A short comment should say so. The defaults test goes from eighteen to nineteen lines: COMPAT sorts first, so the expected text starts with `COMPAT=N` before `IS_AUTOSHAPE`.

A new test should write a password of 200 `p`s plus a four-byte emoji plus `kKanji20`, read it back, and expect the identical string with `is_compat` false. It should then write the same settings with `is_compat` set, read again, and expect `is_compat` true and the password cut to 31 `p`s. That pins down both the round trip of the flag and the per-format truncation.